Building large workbooks with many text cells is slow, and saving them uses more memory than it should. Every text cell pays for its string's lookup in the shared-string table as it is written, and the whole shared-string table is built in memory alongside the rest of the globals before anything reaches the file. Writing text cells should be cheap per cell and saving should use less peak memory. The saved file must stay exactly as correct as today, including duplicate strings and cells that get overwritten.

Today each Sheet holds a reference to the workbook's SharedStrings, and a text cell probably gets its string index there right away. putCell then does its own search for the column (append at the end, or lower_bound and insert or replace). That is one table lookup per text cell, plus a search for the column per cell. At save, writeGlobals adds every string to the SST inside the globals buffer, and only then is the buffer written.

I want text cells to be queued instead. The cell is stored with a new kind, QueuedText, and its value holds its place in the queue. The strings are given their indices in batches, and the workbook gives each queued cell its index through resolveText. To reach the queue, a Sheet needs its Workbook and its own index in place of the SharedStrings reference. Sheet becomes a friend of Workbook so the sheet can use it. I am splitting putCell into positionFor and putCellAt, so setText can find the cell's position once and reuse it. A later call to the same cell may replace a queued cell before it is resolved, for example a number written over a queued text. Resolving must then leave that cell alone and not overwrite the new value. Two cells with the same string must still end up sharing one index.

flushTexts has to run before save counts SST references, because that count only looks at the Text kind. It is const because save is const, so the queue state probably has to be mutable. Any other code that reads cells or strings may see QueuedText and still needs a look. To save memory, writeGlobals also passes the SST bytes on to the file once the buffer reaches 64 KiB. Tests should check that text cells written before save resolve correctly, that overwritten queued cells keep their new value, that duplicate strings share one index, and that the output still reads back correctly for a string table larger than the buffer.